Our recording tests judge only the pictures in the files the players write, so nothing checks that AAC sound reaches the recordings intact. The gaps are ffmpeg-muxed streams (several AAC frames in one PES), RTSP sources carrying audio, and a station whose video watchdog reopens a player while the link holds the stream. The tests should also check that every sound frame of a stream with sound is in the file, with no hole the reference copy lacks, and in step with the pictures. They should cover a hold longer than the watchdog's period, where the recording moves to the reopened player.

Today check_file builds the packet_check arguments from the files, the relay's saved stream, the kind, the gaps, the minimum frames and the keep fraction. With even set, it also asks for the minimum step and the still bound. Every verdict is about video only. The relayed rows include kinds ts and ts265, which carry AAC, so a recorder that drops or shifts sound would still pass. The RTSP test maps only 0:v into its copy and starts rtsp_server.py without audio, so its file has no sound to compare against.

I add a sound flag to check_file that appends --sound for packet_check. It judges the sound against the copy: every frame kept, no hole the copy lacks, in step with the pictures to a frame. A small helper, has_sound, names the stream_sender.sh kinds that carry AAC: ts, tsbf, ts265 and tsmux. Deciding this in one place beats repeating the string tests at each call, and the watchdog test needs the same rule. The relayed test passes has_sound(kind) && !new_size. Where the picture size changes, the old stream's sound frames after its last picture are not kept yet, about a fifth of a second. Those rows judge pictures alone until the recorder handles that, and the comment says so rather than loosening the check.

The ffmpeg-muxed case gets new tsmux rows: held 1.5 and 3 s with two windows, 2% loss, and an encoder restart with two windows. In that case several AAC frames share one PES stamped with the first frame's time. The player probably has to split that PES into frames and time each one, and these rows pin that down. The RTSP test starts the server with --audio, maps 0:a into the ffmpeg copy as well, and checks with sound on.

The new case is a hold past the watchdog. The relay stalls every 4 s for 7 or 12 s, and raw h264 also gets a 7 s row. Two windows record. When window 1 sees no new frame for 5000 ms, I do what the station does. I detach the recording with detachRecd, count the old player's read pictures, stop it, start a fresh player on the same port, and attachRecd the held recording. Window 2 keeps its player. The sender runs 4 + hold/1000 + 3 seconds, so the stream ends before the next stall would begin. The test requires at least one reopen; otherwise the link never held the stream and the test proves nothing.

Timing is the tricky part. Before stopping the recordings I wait until window 2 has read all but one of the pictures the relay let go. The TS demuxer keeps the last picture until a packet after it arrives. Window 1 got the same datagrams, less those its new player read before the tables arrived, so I wait for its count to stand still across 250 ms polls. Each window must end with exactly one file, windows.files[w], so the reopen does not split the recording.

Each file is checked against the saved stream with min-frames 0.99, min-step 0.75 and still 0.1, plus --sound where the kind has sound. That pins down that the moved recording keeps every frame at the copy's pace across the reopen, with no burst, no stall beyond the copy's, and sound still in step.